A PNG of only a few megabytes can hold many compressed text chunks. libpng inflates and keeps that text while it reads the header, which can cost gigabytes of memory and a long stretch of CPU. At startup the service loads its Wallpaper folder before it reports ready, so one such file in that folder holds up the start. A PNG's decoding should cost only its pixels, whatever text it carries. The decoded images and the cached bytes must stay exactly as they are today.

Right now both lePngCabecalho and decodificaPng hand the caller's bytes straight to png_image_begin_read_from_memory. The payroll decoder decodificaPngSobreBranco does the same. That read goes through every chunk up to the image data, and libpng inflates every zTXt chunk it meets. So a thousand text chunks placed around IDAT make it keep gigabytes before our size budget is even checked. That budget check looks only at width and height, so it cannot catch this. I plan to use the shared helpers in common/text/png_chunks.h. pngParaDecodificar gives back a copy that holds only the chunks for the pixels and their colours, and that copy is what goes to libpng. The copy has to be a named local that outlives the whole read, because libpng reads to the end of it during finish. For the header alone, I can read IHDR myself with leMedidasPng and skip libpng completely. The RGBA size then comes from largura × altura × 4 worked out in 64 bits, and a missing or bad IHDR throws EInvalidGraphic. The other header fields get checked later, when the image is decoded, and the header's doc comment should say so.

Tests need to pin down a few things. An image full of text decodes to the same pixels that libpng gives for the bytes left as they are, across colour types and bit depths, including palette images, so that nothing for colour gets dropped. It does this while staying within a small memory budget. A folder of such files should load at startup about as fast as a folder without them, and the cache should still serve the original bytes. A benchmark comparing a plain image with one carrying 1,000 zTXt chunks should show the text costs little more than a walk over its bytes.